On X11, a panel at the status level should stay above floating panels. Today it is only raised when its level is set or it is ordered front. Any window mapped later, such as a floating panel from another process, is put on top of the shared "above" layer and covers the status panel. The status panel should stay on top while it is shown.

Right now applyLevel gives floating and status panels Qt::WindowStaysOnTopHint, which is _NET_WM_STATE_ABOVE on X11. It also raises a status panel when its level is set or it is ordered front. X11 has no finer layer between "above" and the window manager's own, and a window manager stacks a newly mapped window on top of its layer. So a floating window mapped afterwards covers the status panel. Qt only reports on our own windows, and floating panels of other processes matter too. I need to hear about map events on the whole display. Selecting SubstructureNotify on the root windows does that, and any client may select it there besides the window manager. I'll use a separate xcb connection, read through a QSocketNotifier, so Qt's own connection and its event selections are left alone.

The watch should exist exactly while the panel is shown at the status level, so I'll add updateMapWatch and a m_mapWatch member. Show, hide, level changes and the destructor probably all need to call it. Override-redirect maps such as menus and tooltips are ignored. A burst of maps gives one raise. A lost display disables the notifier. Off X11, or when the connect fails, nothing is watched. A test should check that the status panel ends up above a floating window mapped later, and that no watch is left after the panel is hidden.